The find bar opened with Ctrl+F is invisible to screen readers. It sits inside the web view, and the view shows assistive technology only its page, never widgets placed over it. The bar should be reachable on the window's accessibility tree, the way the download shelf is. It should still appear over the top right of the page and stay there as the view moves or resizes.

Right now FindBar is built as a child frame of the QWebEngineView. place() lays it out against the view's own width, anchored at the view's top edge. QtWebEngine's accessible interface for the view exposes the page and not its child widgets, so a reader never reaches the bar's field or buttons. The download shelf already solves this by belonging to the window while being drawn over the browser, so I'll do the same. The bar gets the view's parent widget as its parent, and falls back to the view itself when the view has no parent. place() then works from m_view->geometry() in the parent's coordinates, or from m_view->rect() in the fallback case. Because the bar no longer moves with the view, the event filter has to react to Move as well as Resize.

Once the bar stops being the view's child, it is no longer destroyed with the view. WebEngineBrowser's destructor must delete m_findBar next to the shelf, and the header comment should say so. The test should look up the bar from the window, not the browser. It should check that the bar's top right maps to the browser's top right. It should also walk the window's accessibility tree and confirm the bar's name is there and that every widget node reports the correct parent. That walk can become a helper shared with the shelf test.